If a member's name is still being edited when OK is pressed on the options sheet, that typed name must not be silently lost or half-applied. It should be committed and applied like a finished edit. A name that doesn't fit should be refused with its message, and the sheet should stay open on that page so the user can fix it.

Today the name column's delegate validates a name only when its editor closes. RefuseName then sets refused_ and reports the message. COptionSheet::accept calls Apply and closes without checking whether any page still has an editor open. So a name typed but not committed when OK is clicked is probably dropped or arrives too late, and a refusal cannot stop the dialog. I want a per-page hook, FinishEditing, on the page base class that defaults to true. Apply asks every initialised page first, switches to the first page that refuses, and returns false so accept does not close.

On the members page the delegate has to report its open editor. To do that I make it a nested class and keep delegate_. It tracks the editor with a QPointer and clears it on closeEditor, because the view deletes the editor only later. FinishEditing commits that open editor. Right now the refusal's message is queued behind the commit, so the page also keeps it in refusal_. ShowRefusal then shows a not-yet-shown message right away, so FinishEditing can return false with the user already told why. That same message must not be shown twice when the queued report runs later.

A test should start an edit, click OK, and check two things. A name that is too long gives exactly one message and the sheet stays open. A valid name gets applied.